The tests still reach into the status bar through a test-only seam to read the hint panel. The main window should use a real, ordinary status bar whose panels are real labels. Tests should then read exactly what users and assistive tools see, with no test-only hooks.

In the accessibility test, `statusBarPanels` includes `TestSeam.h` and records the hint panel's starting text through `bar->panelText(0)`. It then changes the text with `setPanelText` and checks the accessible name. With the status bar reworked into the window's own status bar, panels become named label children. The seam include and the private-looking `panelText` accessor are probably going away, so this test would stop compiling or would be checking a value that nothing on screen shows.

I'll drop the `TestSeam.h` include. I'll read the starting text from the `QLabel` child named `StatusPanel0`, the same widget the accessible interface reports, so the value under test is what is displayed. `findChild` returns null if the label is missing or misnamed. That crash is acceptable here because the geometry and panel tests elsewhere already check that both panel labels exist. The `setPanelText` call stays, and I still need to confirm it remains part of the status bar's public interface.